The generated sounds have two level problems. The looping beam sound ("c_at") is made seamless, but its first play can still click because the loop may begin away from zero, while every other effect fades in from silence. Music is now rendered in interleaved stereo with a little width, so leveling has to judge a track's loudness by how it sounds as mono. Otherwise a part in the middle would count differently from before and tracks would no longer match. Both should hold, and tests should check them.

Right now every effect except "c_at" gets EdgeFades, so it starts and stops at zero. "c_at" only goes through MakeLoopable, which folds its tail back so the end runs into the start without a jump. The seam is fine, but sample zero sits wherever the render put it, so starting playback can click. I can't fade its edges, because that would put a dip at every repeat. Instead I'll rotate the buffer so it begins at its quietest zero crossing: the index where the sample and the one before it, taken with wrap-around, have different signs, and where the sum of their magnitudes is smallest. Rotating keeps the same cycle, so the seam stays smooth. If there is no sign change, best stays 0 and nothing moves. The rotation has to come after MakeLoopable, because the buffer is only a true cycle once it has been folded.

LevelMusic used to measure integrated loudness on a mono buffer. Now the buffer is interleaved stereo. Measuring the raw interleaved data would be wrong, so I'll measure loudness::Middle, which is (left+right)/2. The pan law keeps a centred part at its mono level, so tracks match the way they did in mono. Level still applies gain and the ceiling to the whole stereo buffer. The ceiling and loudness constants in the header are moving too, and LevelMusic's declaration needs the new parameter name.

Tests should pin down that every effect's first and last samples are within about -50 dB of zero. For "c_at", the jump from the last sample back to the first should be no bigger than its average sample-to-sample step. Music should land within half a dB of kMusicLoudness, measured on the mid signal.